Renaming a named object everywhere currently counts the matching rows in each referencing table with a separate query before it updates them. That means two statements per table and a count that can disagree with what the update actually touched. The report should list exactly the rows each update changed, per table, and nothing more.

Today renameEverywhere builds a set clause and a where clause for each reference. It then calls the local helper countOf, which runs a select count(*) over the same table and where clause. It skips the table when the count is zero. Otherwise it runs the update and records the pre-counted number under ref.title. The count and the update are separate statements, so the reported figure is only what matched beforehand, not what changed. Every referencing table also pays for an extra scan.

I'd rather ask the connection what the update did. SQLite keeps the change count of the last insert, update or delete, so SqlConnection needs a changes() accessor next to lastInsertRowId(), returning 0 without a handle. With that in place, I run the update unconditionally, read changes(), and record the table only when the value is positive. countOf and its anonymous namespace then have no users and go away. The update now runs even on tables with no matches, which is harmless. changes() must be read immediately after runStatement, before anything else executes on the connection. A test should check that tables with no matches are left out of the report, that the per-table numbers equal the rows actually renamed, and that total() sums them.